The records command's source does not match the project's automatic formatting style. Its switch cases are packed onto single lines, one statement runs past the column limit, and the archive-reading callback is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and the command's behaviour and output must stay byte-for-byte the same.

EscapeText walks each byte of the text. It turns a backslash, tab, carriage return and newline into two-character escapes and sends any other byte below 0x20 or at 0x7F and above to a "\x" form. Each of the four named cases sits on one line with its append and break. In RunRecords, the NamesForFile call with LooseNamesFrom nested inside is one line that is too long. ReadArchiveFile puts its arguments on a continuation line, so the lambda body is indented two levels deeper than needed. The code works. It just isn't what the formatter emits, and the same pass probably touches shared helpers such as ReportError elsewhere.

I'll make the file match the formatter's output rather than adjusting the configuration to accept the compact case style. The rest of the code base already follows the formatter, and a per-file exception would keep causing churn. I'll split each case label from its statements, break the names initialisation after the equals sign, and let the ReadArchiveFile call take its leading arguments on the opening line. That places the lambda body at a normal two-space indent.

Nothing semantic moves. The escape mapping, the threshold checks, reporting a direction of 2 or more through ReportMessage, and the tab-separated time, direction and text line with a trailing newline all stay the same. The UserError path that writes partial output before reporting stays too. Existing tests of records output should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.